In the school-subject list window, deleting an entry leaves another entry selected. A second click on the delete button then silently removes that next subject too. After a delete, nothing should be selected, so that repeated clicks cannot remove entries the user never picked.

Today `TSchulFachForm::LoeschenBtnClick` looks at `liste_->selectedItems()` and deletes the first selected item if there is one. Once that item is gone, the QListWidget probably moves the current row to a neighbour and selects it. A second click then finds a selection and deletes a subject the user never chose. The fix is to return early on an empty selection and, after deleting, reset the current row to -1 and clear the selection. I do both because clearing the selection alone can leave a current item that later becomes selected again. Disabling the button would also work, but it would need extra enable/disable wiring.

The existing test `UebernehmenLoeschenUndBeendenSchreibtDieListe` should pin this down. After the delete that leaves 5 entries with "sport" at index 2, it should check that `selectedItems()` is empty, click delete again, and confirm the count is still 5.